When a serial port fails to open, the user only sees "Unable to open com port (Error: 13)". A bare number tells them nothing. They can't tell whether the device is missing, whether they lack permission, whether another program holds the port, or whether the path isn't a serial port at all. The failure should carry the system's own wording and say what kind of problem it is, so the user gets advice they can act on. The port chooser should also say what each listed port is, not just give its path.

Today, when `TComPort::Open` fails, it throws `EComPort` built from a message and a code. The code comes from `CallErrorCode`, which compares `QSerialPort::errorString()` with `qt_error_string(code)` for codes 1 to 255. If no system text matches, it falls back to Qt's own `port.error()`. So the exception text holds a number and nothing else. The system's wording is thrown away, and nothing tells the user what to do about it. `SystemPorts` returns a flat `QStringList` of paths, so the setup dialog can show only paths.

I want the open failure to keep `errorString()` as a `Reason`, and to add a `Problem` classification. For that I'll split the text match into `SystemErrorCode`, which returns 0 when nothing matches, and keep `CallErrorCode` as a thin wrapper so the write and read paths behave as before. I'll classify on the system number rather than Qt's `SerialPortError` enum, because Qt folds several errnos into coarse categories. The mapping is: ENOENT, ENODEV and ENXIO mean Missing. EACCES and EPERM mean Denied. EBUSY means Busy. ENOTTY and EISDIR mean NotSerial. Any other number means Other. When no system number matches, the refusal is Qt's own: either its lock file is held elsewhere or the port is already open in this process. In that case PermissionError or OpenError count as Busy. The exception keeps the same `what()` text, so existing messages and callers don't break. A new constructor just fills in the two extra fields, with Other as the default.

The user-facing wording belongs beside the exception, in a `PortOpenFailureText` helper that joins the port, the reason and a hint. For the port list, I'll return a small `TPortInfo` holding a path and a description built from the description, manufacturer and serial number. Everything that consumed `QStringList` has to follow: `AvailablePorts`, the fake port in the link tests, and the setup dialog, which can show the description as a tooltip and in an info label. The dialog no longer sorts paths itself. The order now comes from whatever `SystemPorts` produces, and that needs a look.

The existing failed-open test needs extending. For each case it should still check the exact `what()` text. It should also check that `Reason` equals `qt_error_string(code)` and that `Problem` is right. A missing file is Missing. A path under a plain file gives ENOTDIR, which is Other. A directory and a plain file are both NotSerial. The `SystemPorts` test will map the returned infos to paths before making its existing assertions.

One edge case deserves its own test. Opening a pty slave a second time while `Port` already holds it makes Qt refuse with no errno text, and that must come out as Busy. The test should print `Reason` when it fails, so any mismatch in Qt's wording is visible.